Tests that need to exclude files from a mirror item's first rule each copy the rule collection, append an exclude rule item by hand and set it back. This six-line sequence is repeated across test files. Make excluding a pattern a single readable step so tests stay short and consistent.

In the DirectCopyRun test about an excluded file left at the destination, I build an exclusion the long way. I assign item.Rules() into a fresh TRuleCollection, add a TRuleItem to Items(0)'s RuleItems with Operation trtExclude and Text "a.txt", and call SetRules. The ByFolderScan test does the same thing with "*.tmp". That is duplicated boilerplate, and it hides what the test is trying to say.

I'll put a protected helper, ExcludeFromFirstRule(Item, Pattern), in the shared fixture next to the accessor that returns the first rule. It does exactly those steps, so behaviour stays the same: it copies the rules, appends the exclude to the first rule and sets them back. I'll replace both call sites with it. It still assumes the item already has a first rule, which NewItem probably provides. No new test is needed. The existing tests should still pass unchanged, with the dumped and deleted entries for a.txt as before.